When a server-supplied text contains a control character, a stray surrogate half or a noncharacter such as U+FFFE, the label built from a markup template shows nothing at all. One bad character should not blank the whole label. The rest of the value should still appear, and ordinary text should be unaffected, including characters outside the basic plane such as emoji.

Right now `EscapeXml` copies the value as it is and only turns `&`, `'`, `<`, `>` and the double quote into character references. That protects the markup from those five characters, but XML cannot hold some code points in any form. These are C0 controls other than tab, LF and CR, unpaired surrogates, and U+FFFE and U+FFFF. A character reference like `&#1;` is not allowed either, so escaping them is not an option. Once one of them gets into the template text, the whole document fails to parse and `CMarkupStatic` ends up with no element. I will strip these characters before the existing replacements run. Dropping them keeps the visible text closest to what the server meant. The filter walks UTF-16 units and keeps a high surrogate only when a low surrogate follows it, copying the pair together. Lone halves of either kind are dropped. The header comment on `EscapeXml` needs to mention the new behaviour.

The test should go through a real template and label, not only call `EscapeXml`, because the failure shows up as a blank label. It should assert that an element and the `TextLine` exist, then check the shown text for three cases: embedded controls, a lone high surrogate followed by `<`, and U+FFFE in a value that also holds a tab. The tab case expects a space in the shown text, which is probably how the layout renders whitespace. A separate check confirms that an emoji passes through `EscapeXml` unchanged.